Startup gathers every desktop place (home, desktop folder and the mounted volumes) just to learn where the left pane's first folder is, and the file panes gather them again, once per pane. Only the desktop folder is needed that early, so startup should skip the extra work.

Right now `main` builds a `StartupFolderReading` from `currentDesktopPlaces().desktop`. By its header comment, that function resolves XDG_DESKTOP_DIR from user-dirs.dirs (with ~/Desktop as the default), HOME and the mounts, and the caller then throws away everything except the desktop path. This runs before `QApplication` is constructed, on the path that overlaps the display connection, so reading and parsing the mount list there is probably wasted startup time. I plan to add a narrower `currentDesktopFolder()` next to `currentDesktopPlaces()` that returns `desktopFolder(homeFolder())` without touching the mounts, and call it from `main`.

There is a second cost. The `FilePanes` constructor calls `currentDesktopPlaces()` twice, once per pane. I'll compute it once into a local and pass that to both panes, which should be equivalent assuming nothing changes between the two calls. A test should pin down that `currentDesktopFolder()` always equals `currentDesktopPlaces().desktop`, both when user-dirs.dirs sets XDG_DESKTOP_DIR and when it falls back to ~/Desktop. That keeps the startup reading pointed at the same folder the left pane later shows.